Launching a local Flash game builds the player page URL inline: it takes the path to swf.htm and puts the percent-encoded game file in as the whole query. The URL should come from one reusable place that also passes the game's name, so local game pages are built the same way everywhere.

Right now TMainForm::PlayLocalGame builds a QUrl from the local path programFolder_/Data/Flash/swf.htm. It then sets the query to the percent-encoded file string in strict mode. The page only ever gets the file. The display name in LeftItemName goes to the tab caption and GameName, but not to the page. The URL format lives only in this handler, so any other place that opens a local game has to repeat the encoding by hand. I'll move the URL building into a small helper, local_games::PlayerPage. It takes the Flash data folder, the file and the game name, and it goes in browser/LocalGamePages.h. The caller then hands over the folder, the file and the name and gets back a finished QUrl.

The helper has to keep the current file encoding, so existing swf.htm handling keeps working. The name is free text and may hold non-Latin characters, so it needs encoding too. How swf.htm reads any new query parameter still needs a look. A test should pin down that a file with spaces, '&' or Chinese characters round-trips through the query. The same goes for the name. It should also check that the FullyEncoded string handed to OpenPage points at swf.htm in the Flash folder.